The graph command checks most of its numeric options, but not all of them. `--units` accepts any integer and stores it as a channel's unit code, even though only codes 0 to 4 mean anything. `--option` is read unchecked, although only 0 to 5 make sense. Both should be refused with a usage error, as other out-of-range options already are. The same command-line tools also repeat the same "cannot create file" handling in each place they write output. That handling should be shared so every command reports a failed write in the same way.

Right now `ApplyChannels` checks that each channel in `--channels` is 0..6. It then pairs each channel with the matching entry from `--units`, falling back to 0 when the unit list is shorter. That unit value is cast straight to `std::int16_t` without any check. A typo like `--units 7` or a negative number becomes a selection entry that the graph code has no unit for, and nothing tells the user. I'll take the unit into a local first. Then I'll reject anything below 0 or above the largest code with `ExitUsage` and the message "--units: a unit code is 0..4". I'll name the upper bound as a constant, noting that code 4 is the accelerometers' "kN", so the limit isn't a bare 4 in the condition. The default of 0 for missing units stays.

`--option` in `RunGraph` goes through plain `args.GetInt("--option", 0)`. Most types only use 0 or 1 to pick a variant, but Similarity uses it to pick up to channel 5. So the widest valid range is 0..5, and I'll check against that. A comment will record why the bound is 5 and not 1. Checking per type would be tighter, but the type dispatch comes later. A single bound catches the real mistakes without duplicating that logic here.

The file has a local `InRange` helper that wraps `GetInt` and throws `ExitUsage` with "name is lo..hi". It is exactly the kind of check that belongs on `CliArgs` itself, since other commands will want it too. I'll move it there as `GetIntInRange` with the same signature shape: name, low, high, fallback. Then `--reference`, `--main`, `--measure`, `--db`, `--dimension`, `--mask` and now `--option` all call it. I need to confirm that the `CliArgs` version throws the same usage exit and keeps an equivalent message, so scripts that match on it don't break.

Writing output has the same duplication across commands. `WriteOutput` here, the resave, frames and report commands, and `CliSession::SaveAsNewRecording` each call `SaveFileAtomically`, test the reason, and throw `ExitIo` with `CannotCreateFile`. The file-access layer is moving to `std::string` paths and a byte span, returning a `std::string` reason. That means every call site has to change anyway, so I'll fold the pattern into one `SaveOutput(path, bytes)` next to `CliSession` and call it everywhere. The PNG writer's `image.SavePng` needs to take and return `std::string` to match. I still need to check that signature, and that the GUI report menu, which shows the error instead of throwing, converts its QString path with `NativePath`.

While touching sessions, the frames command currently calls `LoadFft()` and then checks `FftLibrary::Available()` itself. I'll let `LoadFft(bool required)` throw `ExitRefused` when the library is needed and missing, and keep the warning-only behaviour for the default case. The graph command's call should probably stay non-required, but I'll check that.

Tests should pin down the following:
- `--units 5` and `--units -1` fail with the usage exit, while 4 is accepted.
- A unit list shorter than the channel list still defaults to 0.
- `--option 6` and `--option -1` are refused and `--option 5` passes.
- Each existing ranged option still rejects a value just outside its bounds with a usage exit.
- Writing to an unwritable path still yields `ExitIo` with the cannot-create-file text.